When I run `quibbo --help`, or pass an unknown option or a second sms: link, the usage text, option descriptions and error messages always come out in English, even though the client ships translations and the rest of the program uses them. The command line is answered before the application starts, so no translator is installed yet. I want those answers in the user's language whenever a catalogue for it is found, and still in English when none is. The exit statuses and the choice of stdout or stderr should stay the same. The behaviour should also be testable without capturing the real output streams.

Today CommandLine::read goes through a file-local tr that calls QCoreApplication::translate("CommandLine", ...). main deliberately calls read before any QApplication exists, so --help and --version work without a display. The QTranslator is only loaded and installed much later, after the bus claim. At the moment read runs, QCoreApplication::translate therefore has no translator and returns the English source text. The description string passed from main has the same problem. read also prints straight to stdout or stderr and hands back only an int, so a test can't see the text at all.

I can't install the translator early with installTranslator, because that needs the application object. My plan is to move the catalogue search into a shared Translations helper. That covers the applicationDirPath-relative share/quibbo/translations folder first, then the QStandardPaths data folders. main loads the catalogue into its QTranslator before reading arguments and passes a pointer to it through a new translator member on CommandLine. Inside read, tr becomes a lambda. When a translator is given, it asks Translations::translate with the "CommandLine" context. Otherwise it falls back to QCoreApplication::translate, so existing callers and tests that leave the pointer null keep working. Later, once the app exists, main installs the same translator only if the load succeeded. That replaces the old loop that tried each folder.

To make the text observable, read returns an Answer holding a status and a text instead of printing. A static CommandLine::print writes the text to stdout when the status is 0 and to stderr otherwise, and returns the status so main can return it directly. The statuses stay the same: 0 for help and version, 2 for an unknown option or an extra positional argument. In main, the description must be wrapped in QT_TRANSLATE_NOOP and translated explicitly, or lupdate loses the string. Answer needs a defaulted operator== so QCOMPARE can check it.

The tests should cover the English answers for each case. That means --version and -v, help text that includes the description, and --help after a Qt option with its value. It also means an unknown option, two links, a link where none is taken, Qt options passing with and without "=", "--" ending options, and a bare "-" as a positional. One more test should load a German catalogue into a QTranslator that is not installed, and check that the usage line comes back translated through the pointer alone.